The check that decides at once whether a text is a plain decimal lives twice: inline in IsNumberText, and again as a private copy in the coordinate reader. The two can drift apart, and then a field the reader takes as certainly numeric could disagree with IsNumberText. Both should use a single definition, shared and tested.

Today IsNumberText trims blanks, then scans an optional sign, digits, and an optional fraction itself. It accepts at once when the scan reaches the end with 1 to 300 digits, and otherwise falls back to the conversion. The coordinate reader keeps its own PlainDecimalLength in an anonymous namespace that does the same scan, so its promise "certainly a number (IsNumberText)" holds only while the two copies match. I am moving that function into the platform header next to IsNumberText and making it inline, since a reader calls it for every number field. Then IsNumberText accepts when the length is nonzero and reaches exactly to end, and the coordinate reader calls platform::PlainDecimalLength. The header needs <cstddef> for std::size_t.

Behaviour should stay the same. A zero length means no plain decimal, and so does one that stops before end; both fall through to the conversion as before. A test should pin the length down directly. It should cover a sign with a bare fraction ("+.5"), a trailing point ("5."), stopping at an exponent or a comma, no leading-blank skip (" 1" gives 0), ".", "-", empty text, and the 300 versus 301 digit limit.